Several readers of the tag format each carry their own private helper that caps "bytes left in the open tag" at what the stream actually still holds. This is needed because an outermost tag's declared length is not cut to the stream's size. The IASN body reader has one, and the dictionary, morphology and control-key loaders have near-identical copies. I want each reader to bound its counts against the tag stream's own remaining-byte figure. A file that lies about its lengths should still be rejected the same way, without every reader repeating the same clamp.

In `TIASN::ReadBody` and `TIASN::ReadLegacyBody`, every count read from the file is checked against `Remaining(tags)` before anything is sized from it. That covers the layer count, each layer's element count, the list count per element, and the pair count per relation list. `Remaining` returns the smaller of `tags.TagRemaining()` and the bytes between `Position()` and `StreamSize()`, floored at zero. Its comment states the reason: an outermost tag's declared length is not trimmed to the stream, so `TagRemaining()` alone could promise bytes that are not there. A forged count could then pass the guard and drive a large `pairs.resize` before the short read fails.

The same clamp is written out again in other loaders. The word dictionary and the full morphology engine each have an `Available` function plus a hand-rolled checked wide-string read, and `IControlKeys::LoadFromTagStream` has an `available` lambda. That is four copies of one rule, and any new reader that forgets it quietly loses the protection. The cap belongs in the tag stream itself. If `TagRemaining()` never reports more than the stream can deliver, every caller is covered by default. The strict string reads that two loaders duplicate also belong on `TTagStream`, next to the lenient ones.

For this file, the work is to delete `Remaining` and call `tags.TagRemaining()` at each of its call sites, with the comparisons unchanged. That only holds if `TagRemaining()` really applies the stream bound now. I need to confirm that in `TTagStream`, including for the outermost tag and for nested tags whose parent was declared too long. Otherwise this would drop a guard rather than move it. I considered keeping a thin local wrapper, but that just keeps the duplication under a different name.

The arithmetic in the checks stays as it is. `layerCount` and `listCount` are `int8_t`, so multiplying them by `kLayerTagSize` or `kRelationListSize` cannot overflow. The negative cases are still rejected explicitly. The element and relation counts are compared against `TagRemaining() / kElementTagSize` and `/ kElementRelationsSize`, and pair counts against `/ kPairSize`, so division keeps those comparisons free of overflow. The legacy path only checks `n` when `n > 0`, and a zero or negative `n` still skips the read as before. `ReadExact` still compares the byte count `Read` returns, so a short read is still caught even after a guard passes.

The same swap applies in the other loaders. The dictionary header and word strings, and the morphology prefix, ending and rule tables, should use `TagRemaining()` and the stream's checked string reads. Their `while (Available(in) >= 2)` loop becomes a loop on `TagRemaining()`. In the control-key loader, the `left == 0` test and the `count > .../8` bound should read `TagRemaining()` directly. The new checked string reads must leave the string untouched on failure: both bail out before `resize` when the count or the text does not fit.

A test should build a file whose outermost tag declares far more bytes than the stream contains. Each count field should claim as many entries as that inflated length would allow: the layer count, an element count, a relation list count and a pair count, plus the legacy pair count. Each case must return `kFileError` without a huge allocation. A well-formed file must load exactly as before. A string whose count runs past the end of the stream should make the checked read return false with the target unchanged. A control-key chunk that ends exactly at an entry boundary should still load.